When the user picks the figures file through the open dialog, a name that differs from the current one only in letter case is treated as the same file. It is then just re-read rather than taken as a new choice. On case-sensitive file systems those are two different files, so picking one should take it as the new file.

Today FiguresFileFindClick compares the chosen name with FiguresFile->text() using Qt::CaseInsensitive. If they match, it calls FiguresFileChange directly, because the text would not change and so no change signal would reload the file. That rule suits Windows, where case does not distinguish files. On Linux or macOS with a case-sensitive volume, "figures.csv" and "FIGURES.csv" are separate files. Choosing the second only reloads the first, and the field and the stored folder never update. Note that macOS volumes are often case-insensitive, so a compile-time choice by OS is an approximation. It still matches how the rest of the code treats Windows specially.

I'll define a namespace constant holding the file-name case sensitivity: insensitive under Q_OS_WIN, sensitive otherwise. The comparison uses it, so on Windows both the re-read path and the new-choice path keep their current behaviour. A test should write a capitalised sibling of the current file and choose it. On case-sensitive systems it should check that the field now holds that name and that FiguresFolder in the ini is updated.